Column checks on writes to embedded tables run only through per-table triggers. Plain INSERT ... VALUES and UPDATE statements should carry each column's rules inline instead: refusing bad values, trimming blanks beyond the width, padding char(n). They must store and refuse exactly as the triggers do, with the same error numbers and messages.

Right now raiseFunction sits in the anonymous namespace. It reads the error number and the optional value and type arguments from sqlite3_value, builds the message for each number, and reports it with sqlite3_result_error through markedMessage. The new inline column rules, probably built in another file, have to raise the very same errors from their own SQL functions. Those functions will hold the number and texts as C++ values, not as sqlite3_value arguments. So I'm moving the message-building body out into raiseInFunction(ctx, number, value, type) with external linkage. raiseFunction becomes a thin wrapper that unpacks argv and calls it. I'm not copying the switch, because that would let the two paths drift, and the point is that both write paths refuse identically.

The header still needs to declare raiseInFunction; that needs a look. Behaviour of raise itself stays the same, including the empty QString defaults when argc is small. A test should compare trigger-checked writes and inline-ruled writes over many column types and values. It should assert the same stored quote() value or the same error number, including after schema changes or rollbacks.